When a project loads only partly, because tracks were skipped, the file was cut short, or clips were kept as placeholders for missing sounds, plain Save writes over the damaged file without a word, and what could not be loaded is lost. The user should be asked before that happens. There should also be a way, from the Mix menu, to look again for missing sounds once they are back in place.

Right now Save() calls SaveTo(path) whenever the path ends in "lt4" and falls back to SaveAs() otherwise, so a partly loaded project quietly replaces its own file. The project now records a partial load, readable through LoadWasPartial(). In Save() I keep the extension check first. Then, when the load was partial, I show a yes/no/cancel question using the "PL_SaveOver_Body" and "PL_SaveOver_Title" strings. Yes saves over the file, No goes to SaveAs, and anything else returns false without writing. I don't block saving over the file outright, because the user may already have rebuilt what was missing and may really mean to replace it. Saving clears the flag, so the question comes up until the project is saved.

For the menu entry I add a kCmdFindMissingSounds case in ExecuteMixCommand that calls m_project.ResolveMissingSounds() and returns true. The tests should check three things. Cancel leaves the damaged file's bytes untouched. No writes under the chosen name, leaves the original alone, and clears the flag. The command brings back a clip as a real clip once its sound file returns.